Grids give money formats ("###0.00" / "#,###0.00") to some fields that are really whole numbers in the table, such as minutes, counts and units. These show up as "30.00" or "2.00". Such columns should show plain whole numbers, still right-aligned. Real amounts and fields the table does not define should keep their money formatting.

Today a RecordColumn's format string drives display in two places. displayText turns "###0.00" and "#,###0.00" into money text. data() right-aligns any format containing "0.00". A column definition written with an amount format therefore renders integer fields as money. The schema already knows each column's kind, so I want the grid to follow it instead of fixing every caller's column list by hand. I'll add an integer format constant ("0") next to FlagFormat. A helper takes the columns and a table name and looks the table up with FindSchemaTable. It switches amount-formatted columns whose field is Int, SmallInt or Identity to the integer format. It returns the list untouched if the table is unknown, and leaves fields the table lacks (computed or joined ones) alone.

displayText needs to handle the integer format. If the value converts with toLongLong it prints QString::number. Otherwise it falls back to TextValue, so nulls and odd values don't become 0. Alignment must treat the new format as right-aligned like amounts. Callers building grids for a known table still need to pass their columns through the helper. Tests should pin down several cases. An Int column with "###0.00" shows "30" and right-aligns. A decimal column keeps "30.00". An unknown table or foreign field is unchanged. A null value under the integer format does not render as a number.